The checker still refuses much of the modelling language. A model with committed locations, urgent locations or urgent channels fails with "not supported yet". A query of the form A<>, E[] or p --> q is rejected because only E<> and A[] are decided. Models that share a clock between processes, or that use broadcast receives with disjunctive guards, several receives from one location, or variable channel indices, are also turned away. I want these models and liveness queries to compile, with clear errors only where a construct makes no sense, so that ordinary timed-automata models can be checked as written.

Today the compiler tests expect hard refusals for several constructs. Committed locations, urgent locations and urgent channels are rejected as "not supported yet". A clock that two processes use is refused, and so are a broadcast receive whose guard is not one conjunction, a second receive on the same broadcast channel out of one location, and a receive with a non-constant channel index. In queries, ResolveQueries maps every kind to either kInvariant or kReachable. A<> is rejected because it "needs infinite runs", and --> is rejected outright. The explorer, the liveness reference and the query parser are being extended elsewhere to handle liveness and these timing constructs, so the front end and its tests have to stop refusing them.

For queries, the syntax layer now has four kinds plus leads-to, and Query::Kind lists them in the same order. That lets ResolveQueries cast the kind directly instead of growing a chain of conditionals. A leads-to query carries a second formula, so I resolve `then` through the same Resolver.Condition path. I also run the side-effect check on it, so "a query cannot have side effects" fires at the position inside the second formula. CompileNetwork has to collect clock uses from `then` as well. Otherwise a clock that only the right side of --> compares would get a Max too small for the zone abstraction. The new test pins this down: `P(1).x > 6` appears only after the arrow, and the clock's max must come out at 7.

The parser has edge cases I want tests for. A --> may begin the next line, and comments may sit between the parts. --> directly after an A<> or E<> kind is a misuse, and the message names the kind that a leads-to does not have. Two arrows get "a leads-to query has one -->". A missing second formula falls through to the ordinary "expected an expression" error at the end of the text. A missing first formula is the E<> case, where the arrow starts the next line. The message for a query with no kind now lists all five forms. Unknown names in the second formula are reported at their own column.

For urgency, the one real restriction is that time may not pass while an urgent synchronisation is enabled, so an edge on an urgent channel cannot compare a clock in its guard. The error points at the clock comparison and names the channel. That holds for send and receive, for broadcast, and for an array element like u[1], and also when the comparison is buried under a negation. An `urgent` declaration that names no location gets "unknown location", the same as other location references.

The broadcast semantics change too. A sender no longer gets a synthetic receiving self-loop, so the select test's JumpOrigin lists lose their leading {-1, {}} entries. The comment there should stop mentioning the added self-loop.

The liveness test should check each query's recorded line, column and joined text. It should also check that every liveness property has type 2, liveness 1, 2 or 3 for E[], A<> and leads-to, and a thenExpression only for leads-to. I need `<algorithm>` for the find_if that looks up the clock. Whether the other error rows I delete, such as the shared clock and the broadcast receive limits, really correspond to supported behaviour downstream still needs a look.